The layout dump tool starts a full widget application only to read a layout file and print it as a document. It needs fonts but no widgets. It should run as a plain GUI application without a display, so it stays lighter and doesn't depend on the widgets module.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. The comment justifies this by saying elements are kin to widgets through their menus. That is no longer the reason the application exists. The tool reads a layout file and prints it as a document, and for that it needs font and text layout support, which QGuiApplication already gives. I'll switch the include and the object to QGuiApplication and rewrite the comment to say that documents and fonts, not widgets, are what it needs.

The risk is that some code the dump path reaches, probably the label object filer or the element classes, creates a QWidget or QMenu. Under a QGuiApplication that would abort at runtime, so I still need to check the filer and layout_dump code for any widget use. The offscreen fallback and the missing-file check stay as they are. A test should run the tool on a real layout and on a missing file without a display, and check that the output matches what it printed before.